Each container reader (ASF, MP4, FLV, TS, PS, Matroska, AVI) has its own path-taking load function that opens the file and does the surrounding setup itself. That work is repeated per format. One shared load entry should open the file and dispatch to the container, so callers get the same behaviour whatever the format.

Today this header declares loadAsf, which takes a path, a FileAnalysis and an optional LoadControl. Its comment says it fills the series, length, duration, picture size, frame rate and units. Every container has a sibling loadX with the same shape, so opening the file and the common bookkeeping are probably repeated in each one. I want a single entry in media/reader.h that owns all of that. Each container then exposes only its walk: walkAsf takes the already opened InputFile, the FileAnalysis, a WalkNotes for whatever the walk needs to report back, and the control. The control is no longer defaulted, because only the shared entry calls it.

The MP4, FLV, TS, PS and Matroska headers get the same signature. AVI's reader moves from ParseResult to LoadResult. Callers of loadAsf and the other loadX functions have to move to the shared entry; that still needs a look. The ASF packet reader also swaps its local Cursor for the shared ByteCursor. Tests should pin down two things. Results for each format must match the old loadX output, including Damaged versus NotThisFormat. Packets with truncated or oversized fields and padding must still be rejected.